The four-systems benchmark claims its systems overlap the drawings so that several winning classes come up on most days, but its number pattern does not assure that, so the report path it means to measure may go barely exercised. The systems should be built so that each one wins in several classes on every drawing day.

Today each system's numbers come from the formula 1 + (s * 11 + i * 3) % 49, which only spreads numbers over the range. Nothing ties them to what the sixteen drawing days draw, so how many classes win on a day is left to chance, and the comment's promise about overlap is a guess. A benchmark meant to show that counting (rather than expanding) the 8008 rows of each 016 system costs about as much as four games is weak if the winning-class tally is mostly empty.

I fix six drawn numbers, 5, 9, 13, 17, 29 and 33, and let system s take the first 3 + s of them, then fill upward from 34 until it holds kw::kMostSystemNumbers. Since 34 is above every drawn number, the filler never adds a match, so the systems hold exactly three, four, five and six hits, each landing in a different set of classes. This relies on the drawing days in the benchmark drawing these same six numbers, which I still need to check, and on the filler not running past 49. I also reword the cost comment to "a few games", since the per-class work changes.